The store only keeps values for parameters that a patch parameter holds. Any other host parameter listed in parameters.kv.xml loses whatever value the host sets, so the host gets wrong values back. A second problem comes with programs. A block that carries a program-change point for the program already stored is always taken as a copy of the controller's choice, even when the host means it as a new choice. Both should behave correctly.

Today BlockProgram returns the program of a block's last program-change point, or -1. HearStore compares that number with store.Program(), and an equal number counts as the repeat of the controller's choice. That is too loose. A host can choose the same program again in the block as a real event, and then it should play from its sample offset, not from the block's start. So I replace the lookup with a yes/no test. The test asks whether the last point's program equals the stored one and also whether the store says that point pairs with the value the host set on the controller, using PointWouldPair. The test can no longer be const, probably because the store accessor it reaches through runtime_ is not const. Separately, hostChoseProgram_ should come from the store's TakeHostChoice every block, not only when the master hears the store.

For the host-only parameters, I read the parameters document once in initialize. Each entry with a host Parameter becomes a figure shape with its handle, host id and normalized initial value. I release the host reference after reading it. These figures go to the runtime before it builds, then on through AttachStore. Without a store manager, the store is reshaped directly. In ReadParameterChanges, a point the store takes as a figure must not reach setParameterNormalizedDsp, just like a twin. Tests should check three things: a figure's value survives a block and can be read back; a repeated controller program still plays from the block's start; and a fresh same-number program point plays at its own offset.